Scripts that still call the old `findstr(s, p)` fail today, because the engine library does not provide that name. It should work again, returning the same result as `strfind`. It should also print an obsolescence warning on the error stream, so that users know to migrate.

The engine library table lists builtins such as `split`, but it has no `findstr`, so legacy calls to it cannot resolve. The existing `core_strfind` already does the matching, so I don't want a second search routine. The new builtin checks that `nargin` is exactly 2, returning `ST_BAD_ARGUMENT` otherwise. It writes the fixed text "Warning: call to obsolete function findstr, replaced by strfind" and a newline to descriptor 2 through `io_write`/`io_write_newline`, and then tail-calls `core_strfind`. A nonzero status from either write is returned before any search runs. The two arguments stay on the stack for `core_strfind`, which probably expects them there the same way the `strfind` builtin does; I should confirm that.

I also need to declare the builtin in the header, include the strfuns and stream headers, and add a "findstr" row to `kEngineLibraryTable` that mirrors the `split` entry. A test should push "abcab" and "ab" with a mock console backend, check that the result is "[1 4]", and check that exactly the warning line is written.